The session's "unpatched edits" answer only reflects cells and exits written to the area's working file. Changed tile properties or area fields are missed, so the program can believe everything is patched when it is not. Edits that leave a value as it was should not count. The session also needs to hand out its view of the image, so that the new "Restore Points…" window restores through it and later writes in the session stay allowed.

Right now `unpatchedEdits_` does two jobs. `commitWorkingFile` uses it to decide whether the working file's record still has to be marked Edited. `SelectAreaKeepingWorkingFile` sets it from that record, and `hasUnpatchedEdits()` reports it. Tile property and area field edits never touch the working file, so they never set it. I can't simply set the same flag on those edits. `commitWorkingFile` would then skip marking the record Edited, and the record would not say the working file holds edits when it does. So I'm splitting it in two. `workingFileEdited_` keeps the record-driven meaning inside `commitWorkingFile` and `SelectAreaKeepingWorkingFile`. `unpatchedEdits_` now means edits made in this session, set in `notify` only when a Cell, CellValue, Exit, TileProperties or AreaFields change actually differs before and after. `hasUnpatchedEdits()` returns true if either flag is set, and I'm moving it next to the other read accessors.

Resets need care. `LoadRoom`, `load` and `markPatched` clear both flags. A successful `PatchToGame` clears the session flag. `SelectAreaKeepingWorkingFile` clears the session flag, since the fields are read again, but takes the working-file flag from the record. A test should cover these cases: no-op paints and field sets leave it false; a real field change sets it; a fresh select clears it; a re-read keeping the working file still reports painted cells; patching clears it; and a tile edit does not survive switching to another area and back. Separately, I'm exposing `knownImage()` so the restore points dialog works through the session's image.